Decoding spends noticeable time on bookkeeping in the per-symbol path. The bit reader's fast peek, skip and refill operations each run an assertion on every call, and the decoding loops call them several times per symbol. Release builds of the host decoder are reportedly 2–4% faster without these checks. The loop's refill test also does arithmetic on every iteration. Release decoding should drop that overhead, with identical output. The sanitizer builds that run the tests must keep every check, so that misuse of the reader is still caught where it matters.

Today `FillFast`, `PeekFast` and `SkipFast` each guard their contract with `KVO_ASSERT`: 8 readable bytes, an n within 0..32 and within `count`, and so on. These run on every symbol. The loop in `DecodeLzBlocks` also checks `in.LoadPos() > refillMark` each iteration, and `LoadPos` returns `next - start`, which is a subtraction. `posLimit` has its address passed to `StepWindow`, which probably keeps it out of a register across the loop. I want the checks out of release builds without losing them in the test builds.

Dropping the assertions outright would lose coverage. Tying them to a general debug switch would not match how the tests run, since they run under the address sanitizer. So I will give the reader its own assertion macro. It maps to `KVO_ASSERT` when `__SANITIZE_ADDRESS__` is defined (GCC) or when `__has_feature(address_sanitizer)` is true (Clang), and to nothing otherwise. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)`, because a preprocessor without it cannot parse the call. For the loop, the reader can return its raw `next` pointer instead of an offset. The caller then compares it against a pointer it precomputes from `inputBuffer.Get() + refillMark`. That precomputed pointer must be rebuilt after every slow block, since a refill, a block end or a filter record can move `refillMark`. `StepWindow` should write into a separate local that is then copied into `posLimit`. The method's comment and any other callers of `LoadPos` need updating; those callers still need a look.

Tests should pin down that decoded output is unchanged, including streams that cross refill marks and window steps. A sanitizer build should still fire on an over-long peek or skip.